Some lines in the engine's Python binding sources run past the column limit the project formats to. Examples are the one-line `if`/`else if` chain that maps risk option keys to fields, and the long `duration_cast` assignments in the telemetry code. Because of this, running the formatter over these files leaves changes behind, and reviewers see noise. I want the risk binding, and the TA and FA bindings that share the same patterns, brought into line with the formatter's output. Behaviour must not change.

In `read_risk_options`, each recognised key currently sits on one line together with its assignment: `periods`, `rf`, `mar`, `level` and `limit` go through `to_double`, and `downside_ddof` and `dimson_lags` go through `to_uint64`. The final `else` block raises `invalid_parameter` for an unknown key. In `risk_compute`, the line that sets `ev.duration` from `steady_clock::now() - started` is over the limit. The formatter wants every branch body on its own indented line under its condition, and wants the long assignment broken after the `=`. I am only reflowing. The branch order, the converters, the error message and the unknown-key path all stay exactly as they are. I am not adding braces to the bodies either, because braces would be a style change beyond what the formatter produces here.

The same kind of wrapping is needed in the TA binding's `ev.duration` line. In the FA binding it is needed for the clamps in `day_number`, for the `raise_engine_input_error` calls and for `elapsed`. Each of those changes is whitespace only. One thing needs care in the `if`/`else if` chain: the bodies have no braces, so every `else if` must still pair with the correct `if`. I will re-read the chain after the edit to confirm that. No new tests are needed. The existing tests should still pass: each risk option key must set its field, an unknown key must raise, and telemetry must still record duration and size. A formatter check in CI would show the files are clean.